Several lines in the benchmark/soak driver (the one that drives random console input and reports memory per minute) and in the GUI tests run well past the line width the rest of the project keeps. The continuation indents of some wrapped expressions are also off by a column or two, and one include block is out of alphabetical order. I want these sources to match the project's formatting style, so that running the formatter over them is a no-op, so that reviews don't carry noise, and so that a formatting check could be enforced. Behaviour must not change.

The driver is functionally fine. statusKb reads the status file, finds the line that starts with the field, and parses the first token after it as a double. The random monkey's case 6 sends F1 or Escape to the command line edit. The input-dialog fallback answers "30000" for the "Quant" prompt and "Scimmia" otherwise. The final loop builds "rss/heap" strings in MB with one decimal. None of that logic needs touching. The issue is purely layout. Several of these statements exceed the column limit, the ternary's second branch is misaligned by two spaces, and the default case in the switch spans two lines where the style puts a short case on one.

I'll reformat in the way the formatter would. The long chained call in statusKb becomes one method call per line. The keyClick arguments wrap and align under the opening parenthesis. The QStringLiteral("%1/%2") chain breaks before each .arg. The ternary colon aligns under the question mark, and `default: break; // watch` collapses onto one line. I could hand-wrap these differently, for example by pulling temporaries out in statusKb. But that changes the code's shape for no benefit and wouldn't survive the next formatter run, so mechanical formatter output is the right target.

The same problem appears in the test files. Long QCOMPARE and QVERIFY calls need wrapping, the std::vector initializer lists need re-wrapping, and QScrollBar needs moving below QMdiArea in the includes. Those get the same treatment. The edge to watch is that every rewrap stays token-identical: argument order and the 'f', 1 precision arguments must be unchanged. The test is simply that everything builds, the existing tests still pass, the benchmark still emits the same keys, and a formatter dry-run over these files reports nothing.